The parallel filter's oversampled inner loop runs slower than it should. Every drive step looks up the tanh and log-cosh curve tables again. It also handles the feedback and the drive as one serial unit, even when the feedback is off. In that case nothing in the drive depends on the chain's output, so the work could overlap. We want the hot loop faster with exactly the same audio output, feedback on or off.

Today `driveStage` does several things for each oversampled step j. It interpolates the input and updates `lowBand`. It steps the 12 Hz DC blocker on `lastOutput[c]` and computes the shaped feedback with `curveTanh`. Then it runs the shaper through `shapers[c].tick(s)`, which fetches `logCoshCurve()` and `tanhCurve()` on every call. Because the feedback read sits in the middle of the drive, each step of the drive waits on the previous filter output. This happens even when `sample.b` is not positive and the feedback term is just zero. The shaper's division in the ADAA difference quotient therefore never overlaps across steps.

I'll fetch both tables once in `beginRun`, store pointers in `RunChoices`, and pass them to an always-inline `tick` overload that takes the tables. The old `tick(x)` stays as a wrapper, so other callers (the AnalogMicro core is updated the same way) keep working. I'll split the feedback off into `feedbackStage`, and `driveStage` takes f as an argument. When b ≤ 0, `driveAhead` computes all four drive steps up front into a strided buffer, and `driveStep` reads from it. The DC blocker still steps on every step through `driveStep`, so its state stays identical. `stateVariableStage` gains `run`, and the callers must be updated. A test should confirm that the output matches the old path bit for bit, both with feedback 0 and with feedback above 0, including the first unprimed shaper sample.